The hardware and builtin-codec video stream writers each copy the same set of opened-output fields by hand when they open. The two copies can drift apart, for example in reset values or ordering. Both writers should set these fields the same way, so the open logic stays consistent and is easier to maintain.

Right now HardwareVideoStreamWriter::open assigns formatContext, useExternalTimeStamp (the flag ANDed with a non-null firstTimeStamp_), firstTimeStamp, pixelType, encoderPixelType set to PixelTypeNV12, width, height, frameRate, and resets frameCount to 0 and lastPts to -1. BuiltinCodecVideoStreamWriter::storeOpened does nearly the same with PixelTypeYUV420P. The base class VideoStreamWriterBase already holds shared helpers such as frameMatches and resetCommonFields. So a storing counterpart there, taking the encoder pixel type as a parameter, is the natural fit. It is better than having one writer call into the other, and better than leaving both copies and hoping they stay in sync.

Each writer keeps what is its own. The hardware writer still assigns stream and its rounded microsecondsPerFrame. The builtin one still sets lastKeyPts, keyIntervalPts and its own microsecondsPerFrame. The header needs the new protected declaration. A test should check that after open both writers have frameCount 0 and lastPts -1. It should also check that useExternalTimeStamp stays false when firstTimeStamp is null, and that encoderPixelType is NV12 for the hardware writer and YUV420P for the builtin one.